Two NTFS test files each define their own identical `boot_4k()` boot-sector fixture for a 512 MiB volume with 4 KiB clusters and 1 KiB records. Tests should share one definition so the volume geometry is set in a single place and cannot drift between files.

Right now each of those test files builds an `NtfsBootSector` by hand: 512 bytes per sector, 8 sectors per cluster, `total_sectors` of 1 << 20, `mft_lcn` 4, and `clusters_per_file_record` of -10, which means 1 KiB records. The two copies match, but nothing enforces that. There is already a shared test header in the `bcx::ntfs_test` namespace with `put16` and similar helpers, so the fixture belongs there. Because it will be included by several test files, I mark it `inline` to avoid duplicate-symbol link errors. The header also has to include `ntfs/boot_sector.h` so it stands on its own.

After that, both local definitions get deleted. I still need to check that each test file includes this header and sees the `bcx::ntfs_test` namespace, either from being inside it or through a using-declaration. Otherwise `boot_4k()` will not resolve there. No behaviour changes, so the existing tests passing unchanged is the check.